The app bar can only show a single-line title. Admin pages such as Live Orders need a second, quieter line under the title, for example the branch they are showing, so staff can tell at a glance which branch they are looking at. Please let pages set an optional subtitle on the app bar. It should sit directly below the title in a smaller, muted style. When it is empty or only whitespace it should disappear completely, leaving the bar exactly as it is today. The bar must grow tall enough that both lines fit inside it.

Right now AppTopBar puts the leading slot, an 8-pixel gap, the title label and the actions row into one horizontal layout. The title label takes the stretch factor of 1. sizeHint returns the adaptive density's toolbarHeight when there is one, otherwise 64. The single-line title is hard-wired into that row, so there is nowhere to put a second line.

I'll add a second PlainLabel for the subtitle. It is bold at 13 px, coloured with AppColors::textMuted, takes no text interaction, and has an Ignored horizontal size policy so a long branch name can't widen the bar. The title and subtitle go into a vertical layout with stretches above and below, which keeps the pair centred vertically. That layout takes the title's old slot and its stretch of 1. The title keeps its existing font and palette. I could have joined the two strings into one label with a line break, but then there would be only one font and colour, and hiding the second line would mean re-parsing the text. A separate label that is simply hidden when not needed is cleaner. setSubtitle sets the text and shows the label only when the trimmed text is non-empty, so a string of blanks counts as empty. It then calls updateGeometry so the parent re-queries the height. The header gains setSubtitle/subtitle plus titleLabel/subtitleLabel accessors so tests can inspect the geometry.

The height needs care. A fixed 64 or a dense toolbarHeight may be too short for two lines. In sizeHint, when the subtitle is visible to the bar, I'll take the larger of the base height and the two font heights plus the 1-pixel spacing plus 16 for air. I use isVisibleTo(this) rather than isVisible, so the hint is already correct before the bar is shown. When there is no subtitle, the height stays the same as before.

The test should push a scaffold whose bar has "Gulberg Branch" as its subtitle. It should check that the subtitle is visible, that its top is not above the title's bottom, and that its geometry lies inside the bar's rect. It should then set "  " and confirm the label hides. It should also grab a screenshot for the gallery.